When an event carries a string parameter, the pointer a handler reads back with getObjectParameter can stop being valid while the event is still alive. If more parameters are set on the same event after the string, the text the pointer refers to may be freed and replaced. Handlers and senders expect a string parameter's text to stay put at one address for the event's whole lifetime, however many other parameters are added. Copying an event should still give the copy its own text. The file should also follow the project's same-line brace style.

Today CEventInternals keeps its parameters by value in a std::vector<SEventParameter>. A string parameter is stored in two parts. The CString lives in mStringValue, a unique_ptr owned by the parameter. The parameter's mBytes holds the address of that CString, typed as a pointer, so getObjectParameter can return it. The copy constructor of SEventParameter does not share the text. It calls setString, which allocates a fresh CString and writes the new address into mBytes.

That copy behaviour is what breaks the address. SEventParameter declares a copy constructor, so as far as I can tell it gets no implicit move constructor. When findOrAppend calls emplace_back and the vector has to grow, every existing element is copied into the new storage and the old ones are destroyed. Each string parameter therefore gets a new CString at a new address, and the old one is freed. Anyone who fetched the pointer before a later setParameter, setObjectParameter or setStringParameter call is left holding a dangling address, even though the event itself is still alive.

I could add a move constructor so that reallocation moves the unique_ptr and keeps the address. That depends on the move being noexcept and on nobody reintroducing a copy path, and it is easy to break without noticing. Reserving capacity up front only hides the problem. Holding each parameter in its own heap allocation, std::vector<std::unique_ptr<SEventParameter>>, means an element never moves once it is created, whatever the vector does. Parameter counts per event are small, so the extra allocation does not matter. It also keeps the copy constructor's meaning intact: a deliberate copy still owns its own text. I'll put comments on the member and on the copy constructor so the reason isn't lost.

The rest follows from the storage change. find walks the pointers and returns parameter.get(). findOrAppend pushes a make_unique<SEventParameter>(), sets mKey through the pointer and returns the dereferenced element. The copying constructor CEvent(eventClass, kind, other) can no longer assign the vector, so it loops over the other event's parameters and pushes make_unique copies. That still runs the SEventParameter copy constructor, so a copied event's string parameters point at their own CStrings and not at the source's. setParameter already resets mStringValue before overwriting the bytes, so turning a string parameter into a plain one still frees its text cleanly. findMatching, getParameter and getParameterSize need no change beyond what find returns.

While I'm in the file I'll switch it to braces on the same line as the signature and expand the one-line bodies, matching the style used for the handler registry code. That is formatting only, with no change in behaviour, and the long condition in passThrottle becomes a single line.

A test should set a string parameter and read its pointer with getObjectParameter. It should then add enough further parameters to force the vector to grow, and check that the same pointer still reads the original text and that getObjectParameter returns the same address. A second test should copy an event with a string parameter, check that the copy's pointer differs from the source's with equal text, and check that it stays valid after the source is destroyed. Overwriting a string parameter with setParameter, and then with a new string, is worth covering too.